The filer form's port section only offers the detected communications ports. A QSR4800 that sits behind a network serial server, reachable over raw TCP or RFC 2217, cannot be picked or searched from the form. Users should be able to add such a network port there, have it kept in the configuration, and search it the same way as a local port.

Today the port group holds CommPortBox, which FillPortList populates, and a ReSearch button that runs discovery on SelectedPortNumber(). A network endpoint has no entry in that list, so it can never be chosen. I am adding a third button to the same row, next to ReSearch. It opens a dialog asking for host, port number and protocol, and the dialog opens window-modally through open() so the event loop keeps running. On accept, the dialog's portName() goes to a separate AddNetworkPort(name) method that returns bool. Keeping that method separate means a test can drive it without the dialog.

AddNetworkPort gives up when the session or config is missing or the name is empty. Otherwise it calls AssignPortNumber on config->ports. A result of 0 means no number is free, so it sets the status text and returns false. If a number is assigned, it refills the list and finds the name in the box. It then sets the index with signals silenced and calls CommPortBoxChange once explicitly, so the selection is handled a single time and the new port gets searched. Tests should check the false returns for an empty name and a full port map, and that a valid name ends up listed and selected.